When connectivity is determined, the degree-capping pass over every atom runs unconditionally, even when no atom has more explicit bonds than its element allows. On large structures this costs a full walk for nothing. The cap should run only when some atom actually exceeds its limit.

Right now KxDetermineConnectivity always ends bonding with CapExplicitDegree(mol), which walks the whole molecule even though it only acts at atoms whose explicit degree is above MaxDegree for their atomic number. After bonding I already have `entries`, the list of atoms that went through TryBond. I can scan it cheaply and call the cap only if some entry is over its limit. This works only if the entries cover every atom. When m differs from mol.NumAtoms(), some atoms were passed over, and I don't want to reason about them, so I treat that case as over cap and call the full pass. That seems better than passing a list of atoms into CapExplicitDegree, since the pass keeps its own signature and walk.

The early exit stops at the first atom over its cap. The cap pass itself then does the real work. MaxDegree has to match whatever limit CapExplicitDegree uses, and that still needs a check. Tests should pin down three cases: an over-bonded atom is still capped, a molecule with no atom over its cap is unchanged, and a molecule where atoms are skipped still goes through the cap.